Dialogs and prompts that can appear during startup, before the main window is built, show up in the plain default look instead of the application's dark-red skin. The whole app, from the very first window on screen, should use the same skin.

In main, the skin is applied with ApplySkin(app, "魅惑黑红") only after StoragePaths and ProgramState are set up, just before MainWindow is constructed. Before that point the code creates QtPrompter, QtModalRunner and ShowOnceRunner. The startup code between those objects and ProgramState probably uses them to show prompts or dialogs, such as a start-measure dialog or the data-directory checks. Anything shown then gets unstyled widgets, so the first impression looks inconsistent.

The call depends only on app and a fixed skin name. It does not read Settings or ProgramState. That means I can move it up to run right after the data root is resolved and created, before any prompter or runner exists. I prefer this to styling each early dialog separately. It also beats deferring the startup dialogs, which would reorder the startup logic.

I still need to check that nothing between the two positions resets the style or the stylesheet, and that ApplySkin needs no resources that are only ready later. A useful test would use a fake prompter to record the application stylesheet at the moment the first startup prompt fires, and assert that the skin is already in effect.